The word lists need firmer guarantees, and tests that pin them. After a file is loaded, every word it holds must be found by the normal look-up, whatever case it is asked in. That includes a file where one word sits out of order among sorted ones, or where a word appears twice in different cases. Some callers only need the number of words of a length, and getting it should not mean loading the lists. A list must also never take a word of another length, because that would silently corrupt every entry after it.

Today the load test checks three things: which words end up in the lists, the count recorded in WordCount, and the file name. It never asks FindWord for the words it loaded. So a look-up index that is built wrongly, or not built at all, would pass. I want a row where the file is almost sorted: one word out of place and a lowercase duplicate of an earlier word. That is exactly where an index that assumes sorted input, or keeps the duplicate, would go wrong. In that row the count stays at the number of lines, six, while the list keeps five distinct words. The test then converts each expected word to lower case, encodes it with UnicodeToCp1251 and looks it up with FindWord, so case-insensitive finding is covered too.

Getting only the count should not mean building the lists. I want a call that reads the file for one length and fills WordCount alone, and a test that compares its count with the full load and checks that the lists stay empty. It must also fail the same way the full load does. On the damaged file it should throw VordaError, and it should leave the count at 0, not at a stale value. The test presets the count to 7 so that a stale value would show. This probably matters for start-up, where only counts are needed early. That is an inference, not something the test can prove.

A WordList stores its entries side by side at one fixed length. A word of another length would shift every later entry and corrupt the list. Both Insert and Append must refuse it with VordaError and leave the list unchanged: the count still 1 and the first entry still the original word. After Clear, the list should take a word of a new length, and the fast containment check should find it in lower case.

I considered only sorting after loading and relying on the data being clean. But the files are plain text and may be out of order or have mixed case, so the checks belong in the list itself. The loaders that call Insert or Append need a look to make sure they always pass the list's own length.